Hit-judgement and block-effect sounds go out through a PlaySE hook on the play-outcomes interface. Other play-scene sounds go through the play state's requests instead. Judgement sounds should take that same path, so there is one sound route. The tests should share one outcomes fake rather than each defining its own.

Today cPlayOutcomes carries three answers: PlaySE, GoalCheck and StageEnd. PlayJudgeSE forwards a sound to the installed outcomes and drops it when none is installed. DefeatSweep uses it for the miss and defeat sounds, and ApplyBlockEffect uses it for the jump pad. So judgement sounds depend on whether a test or the scene installed an outcomes object, and every test fake has to implement PlaySE. I am removing PlaySE and PlayJudgeSE and calling g_PlayState.PlaySE directly in both places. That means including play_state.h and rewording the header comment, which will say sounds go through the play state's requests.

In the tests, the file-local OutcomesFake and the inline Outcomes struct in the jump-pad test both override PlaySE, so they no longer compile. I am replacing them with a shared q4test::JudgeSceneFake from judge_fake.h and keeping the OutcomesFake name as an alias so the rest of the file is unchanged. The shared fake probably installs itself through SetPlayOutcomes and clears itself on destruction, like the old one did; that needs checking, and it is why the manual SetPlayOutcomes(nullptr) in the jump-pad test can go. The shared fake still has to record checked identities, return a chosen goal value after DefeatCharacter, and count stage ends. Sound assertions should now read the play state's requests, so those tests need a look. A test should check that the jump pad, a hero miss and a defeat each produce their sound request.